The water/steam dialog's fill action cannot yet supply the control valve page's medium inputs. That fill depends on whether the liquid or gas medium option is chosen on the page. The fill reads every page input as box text, and an option is a checkable button, not a text box. So the dialog cannot tell which medium the user picked. Fill should honour the chosen option.

Right now WaterSteamDialog::fill gives water::fill a lambda that answers every name with page->box(name)->text(). The valve fill in the properties code asks text_of("cvLiquid") and compares it to "1" to decide liquid versus steam. For a checkable control there is probably no meaningful box text, so the lambda has nothing sensible to return. I'll keep the single string callback rather than widening the fill interface with a separate option query. The lambda will ask page->control(name) first. If that casts to QAbstractButton, it returns "1" when checked and an empty string otherwise. Any other name still falls through to box text, so existing fills are unaffected.

An unchecked option can read as empty rather than "0", because the fill code only tests for equality with "1". I need the QAbstractButton include. A test should pin down that checking cvGas fills M, γ and Z, and that checking cvLiquid fills ρ, pv and pc.